The reader benchmarks do not cover several document shapes that now have bounds or fixes elsewhere. Those shapes are deep nesting read with namespaces or into a DOM tree, long runs of comments and instructions inside one element, many distinct element names in a namespaced parse, a DOM tree or a bag read from a tree, and a UTI file whose types conform in a long chain. Without cases for them, a return to quadratic or cubic cost would go unnoticed. I want each shape measured just inside its bound and, where one exists, past it, so that time stays in step with document size.

The benchmark file already has a table of reader cases, kCases, each naming a group, a shape, a size and a function that builds a document and calls Measure with a "refused" or "not read" label. ParseBytes always parses with XML_ValidateNever, so no SAX case can turn on namespaces. That matters now because the parser header documents kXMLNestingDepth: with namespaces, each element's namespace is looked up through every open element, so depth costs its square. The DOM wrapper documents that the same bound applies to a tree, along with the per-element attribute bound and the bounds on comments in a run.

I'll give ParseBytes an options parameter that defaults to XML_ValidateNever, so existing callers keep their behaviour, and add SAX cases that pass XML_ValidateNever | XML_DoNamespaces. One uses the existing DeepNesting shape and one uses a new ManyElementNames shape. In ManyElementNames the root counts as an element, so the expected count is n + 1. Each bound but kXMLDomNodesAroundComments gets two entries, one sized to stay inside it and one named "_past_bound". I'm assuming the harness scales the range across runs: 1250 and 4000 only make sense against a depth bound of 10000 if it does, so I still need to check how Measure scales and confirm that the in-bound sizes really stay under it. The existing DOM many_attributes entry at 5000 becomes the past-bound case, and a 1024 entry is added inside the bound. Again, I need to check that against kXMLDomAttributesPerElement.

For DOM I'll add comments in a row, comments among instructions and many element names, all built and serialized through BuildAndSerialize. CommentsAmongInstructions puts three instructions after each comment. The intent is to reach the most nodes a run with comments may hold at the most comments, and that needs checking against kXMLDomNodesAroundComments. DomDeepNesting only builds the tree and releases it, because serializing a deep tree is not what is being measured. It calls ReleaseNode on a possibly null document past the bound, so I should confirm ReleaseNode accepts null. The header says many distinct names cost a tree no more than their count, through a name pool. A bag read from a tree covers the same claim one layer up: ReadBagFromDomXML on the root element must return VE_OK with exactly n element names.

The UTI chain case covers linking. The test added alongside says that checking each conformance link used to walk every descendant of every ancestor, which is the cube of the chain's length. Each type conforms to the one before it. The identifiers use eight digits, so their lexical order matches the chain, and 99999999 - i reverses that order so the chain is linked from the other end. The first type conforms to public.data. The success check is a single ConformsToIdentifier from the last type to the first, which walks the whole chain and only holds if every link was made. It also requires GetUTIsCount to equal n. The case initialises VFileKindManager only if nothing else already has, and deinitialises only what it started.

Edge cases: for a past-bound SAX parse, ParseBytes should return false because Parse fails, and Measure labels that "refused". The element counts must match exactly for in-bound cases, or a silently truncated parse would look fast. Each chain file is written once per run outside the timed lambda, to a separate path per ordering.

The benchmark pins down timings, not correctness. The unit tests carry the rest: refusal at kXMLNestingDepth + 1 with one VE_XML_FATAL_ERROR, whose message says "more than … elements nested"; no refusal without namespaces; and chain parents that are real, not temporary. They also check that a 2000-long chain costs at most 16 times a 250-long one.